Two problems in the SDL platform layer. First, mouse thumb buttons (back and forward) are reported to the game as the middle button, so pressing a side button acts like a middle click. They should get numbers of their own, and the mouse handling should leave them alone rather than treat them as left, right or middle. Second, when the game is started a second time while one copy is already running, the running copy's window should come to the front, restored if minimised. Today nothing in the message loop reacts to such a request.

Today Translate maps SDL button events with a chained conditional: left gives 1, right gives 2, and everything else gives 3. SDL_BUTTON_X1 and SDL_BUTTON_X2 therefore arrive as the middle button, and the game's mouse code presses its middle slot. The fix is a small mapping function, PointerButtonNumber, that returns named values from a new PointerButton enum in the header. Back and forward get 4 and 5, and any other button gets 0. Translate then returns false for 0, so unknown buttons are dropped instead of disguised as middle. I prefer this to keeping the numeric ternary with more arms: the header, the test injector and VelaMouse all need the same numbering, and named constants keep them in step. VelaMouse::ButtonIndex returns -1 for anything outside the three buttons it tracks, and OnMessage returns early on such button messages, so thumb buttons never index its arrays. The test injector maps 1 to 5 through a table so tests can produce X1 and X2.

The second need is the single-instance handoff. The instance lock module probably already lets a later start signal the holder. Looking at the header, it is expected to expose ShowRequestPending, TakeShowRequest and AnswerShowRequest, though I still need to confirm that. The main loop has to notice such a signal. WaitMessage already short-circuits on g_quit_pending, so I add ShowRequestPending there too; otherwise the request could sit unseen for a whole timeout or until some SDL event arrives. PeekMessage then turns a taken request into a kMsgShowRequest message with no window. It is checked after the quit check and before the video check, so it is delivered even without video.

VelaApp::DispatchMessage handles kMsgShowRequest before looking up a target window, because the message carries none. It calls a new VelaApp::BringToFront, which raises window_ when one exists and always answers the request. The answer is true only if a window was shown, so the waiting start can tell whether to end quietly. The platform-side BringToFront ignores a null window, restores the window when SDL reports SDL_WINDOW_MINIMIZED, and then calls SDL_RaiseWindow.

Tests should pin down the following. A request is delivered and answered yes when a frame loop answers it. The answer is no when there is no holder, or when the holder never answers. For buttons, injected X1 and X2 should produce wparam 4 and 5, and none of them should press VelaMouse's middle button.